The elevation-storage header carries a second `get_elevation` that takes a pre-built storage-to-elevation table. It also exposes a `detail` namespace of error builders and a fallback helper only that overload needs, so a loop-only shortcut has become public API. The fast-path helpers (`try_within`, `try_release`) report success through a bool plus an out-parameter, which is clumsy at call sites. I want the header to offer just the plain curve lookups and the routing loop to handle its own fast path, with the same results and error messages as before.

Today the header defines an inline `get_elevation(InterpTable&, double)`. It calls `try_within` with an out-parameter and, when that declines, falls to `detail::get_elevation_failed`. That helper repeats the lookup through `storage_to_elevation.lookup` and builds the out-of-range error with `detail::storage_outside_storage_curve`. Those builders, and the elevation counterpart, are declared in the header even though the inline overload reaches only `detail::get_elevation_failed`. This is also why the header includes `utils/general.hpp`. The result is two routes to one answer, and the slow route does not go through the documented `get_elevation(curve, storage)`.

I plan to delete the table overload and everything in `detail`. The two error builders move into the source file's anonymous namespace under shorter names, keeping the message text unchanged. The `utils/general.hpp` include moves from the header to the source, where `interp1d` is used. Any file that picked up `InterpTable` through this header now needs its own include, and I still have to check which files those are. In the routing loop I call `storage_to_elevation.try_within(storage)` directly. When it comes back empty, I fall back to `get_elevation(curve, storage)`, so the error, whether off the curve or an unreadable curve, comes from the one public function. For consistency `try_within` returns an optional, and both `try_release` overloads follow it. They return `0.0` when below the curve or outside the min/max window, and nothing when above the curve or when the table declines. That signature change in `InterpTable` still needs to be made where it is defined.

Tests should pin down that routing outputs are unchanged. A storage past the curve's end should still produce the same ValueError text as `get_elevation`. A NaN storage is reset to zero before the lookup, and that should still hold. The `try_release` variants should give 0.0 or no value on exactly the same boundaries as before.